The VirtHostTree test WithoutProcEverythingIsZero loops over the metrics from CollectQEMUMetrics in a way that can read freed memory. It may crash, trip sanitizers or pass by chance. It should reliably check that every collected QEMU metric is zero.

Right now the loop header dereferences the temporary returned by CollectQEMUMetrics and iterates over the result. The return type is probably an optional, expected or pointer-like wrapper returned by value. Before C++23, a range-for only extends the lifetime of the object its hidden range reference binds to directly. Here that reference binds to whatever operator* returns, not to the temporary wrapper. So the wrapper is destroyed at the end of the range-init expression, and the loop then walks storage that no longer exists. Whether the value==0 assertions actually ran against real data is undefined.

The simplest fix is to store the result in a named const local, metrics, and iterate over *metrics. That keeps the container alive for the whole loop. I could instead rely on C++23 lifetime extension, but I shouldn't depend on the language standard the build happens to use. The assertions and the expected status strings above stay as they are. Other tests in this file, or in nearby ones, that dereference a temporary inside a range-for probably need the same fix and are worth a look.